When nothing is selected, looping the whole recording should start each pass at frame 0, the very beginning. Today a whole-recording loop starts a hop into the recording, so its opening audio is skipped on every pass. Looping everything should include all of it.

The end-of-recording loop test expects the whole-recording case, reached with setSelection(0, 0), to start each pass at chain::hop and end at frames. Its comment credits this to "the position rule" putting the start there. So a whole-recording loop currently begins one hop in, drops its first hop of audio on every pass, and each pass is a hop shorter than the recording. I want the whole loop to start at 0. The fix belongs in whatever code picks the loop start when nothing is selected. That code is in another file and I still need to look at it.

In the test, the whole case becomes start 0 and end frames. The pass length, (end - start) * stretch(), then covers the full recording, and the comment no longer mentions the position rule. Selected ranges still use the rig's loopStart and loopEnd. The test should pin that every pass of a whole loop lasts exactly frames at the tempo and that the first burst lands at the right offset from frame 0.